The help text says the player takes MP3, WMA and WAV files, but it also plays FLAC, Ogg Vorbis, Opus and M4A (AAC and ALAC). The format list is copied by hand into the help, the "not a supported audio file" messages and the open-dialog filter, so the copies drift. They should all come from one place, and the help must name every format played. The ID3v2 header size parsing is also repeated and should be shared.

In the MP3 decoder, `TMp3Decoder::Open` builds its "not a supported audio file (MP3, FLAC, Ogg, Opus, M4A, WMA or WAV)." message from a literal. The media service error text and the FFmpeg decoder carry the same literal, the FFmpeg one without the full stop. The help text says only "(MP3, WMA, WAV)". I want one format description that all of them use. The messages should stay word for word as they are, so the shared helper returns the sentence without a stop, and the MP3 decoder and media service add `QLatin1Char('.')`. The open-dialog filter should draw on the same source. Its old pattern list wrote each extension twice, in lower and upper case, because names are case-sensitive. The shared pattern list has to keep that.

`Id3v2Size` here reads ten bytes and checks the magic, the two 0xFF version bytes and the syncsafe high bits. It then adds the header, the body and an optional footer. The decoder factory's `AfterId3v2` does the same sum but skips the version checks. I'll move the header logic into one helper that takes the magic, since this file also looks for the footer form, and keep the read here. The factory probably picks up the stricter version check as well, which should be looked at. A test should pin that the help names MP3, FLAC, Ogg Vorbis, Opus, M4A, AAC, ALAC, WMA and WAV. It would be worth testing the tag-size helper's sums and rejections too.